The trailing comments on the camera error-code enum do not line up. The entry for a stream failure while running has a longer name, so its comment sits further right than the others. All five comments should start in the same column, so the enum reads cleanly.

The enum KodBleduKamery lists five error codes, each with a trailing comment. The first four comments, KameraBrakZrodla through KameraBladZapisu, are aligned to one column that fits their names. KameraBladStrumienia has a longer name, and its comment starts further right. The block now has two comment columns. This is probably because that entry came later and the older ones were never re-padded.

The fix is whitespace only. I widen the padding on the four shorter entries so their comments start at the same column as KameraBladStrumienia's. The other way would be to shift that one comment left, but its name is too long for that. The enum values and comment text stay as they are, so nothing else needs to change and no test is needed. A build check that the enum still compiles is enough. KodStatusuKamery has no comments and stays untouched.